The same teal button colour, link green and secondary grey text colour are typed out as literal strings in many screens, such as the group detail footer's "remove all messages" button. This makes a palette tweak a hunt-and-replace job that can miss spots. The shared colours should be defined once and used everywhere.

In ChatGroupDetailViewController::viewDidLoad the clear button is built with footerButton using the hard-coded string "rgb(87, 186, 205)". That same teal also appears as a literal in ApplyFriendCell, DebugViewController and PublicGroupDetailViewController. In the same way, #009e6f link text and #8e8e8e secondary text are repeated across the login, register, agreement and menu code. I'm pulling these into a shared AppColours header in core and having each site ask it for its colour. footerButton takes a string, so I pass tealButton().name(), which yields a "#rrggbb" string. That should drop into the stylesheet the same way the rgb() form did, though I still want to check how footerButton splices it in.

I'm leaving the dissolve button's red alone because no other shared use of it shows up here. I'm not making a broader theme system either, since a few named QColor accessors are enough. A test could check that the clearButton stylesheet contains the teal hex. Converting these sites at once still leaves ApplyFriendCell's accept button with a hard-coded #009e6f.